Drawing glyph cells into the planar canvas is slower than it needs to be when a cell is byte-aligned and covers every plane. Each row is still read back and merged, even though nothing of the old bytes survives. We want this common case to be cheaper without changing the pixels it produces.

In GlyphPen, once `at` points at the cell's first byte group, the `shift == 0` path copies the existing 4-byte word out of each row and probably masks and merges the glyph byte into it before writing it back. That read-modify-write is only needed when some planes in the group must keep their old contents. When `planes` is all ones and there is no shift, every byte of the group belongs to the cell. So I can build the row word directly: the glyph byte XOR `xorByte`, cast to uint8_t, replicated across four bytes with 0x01010101u, ANDed with `inked`, then stored with memcpy and the loop returns true. Bytes where `inked` is zero end up cleared, and that only matches the general path if that path zeroes the same bytes when every plane is selected. I still need to check that before relying on it.

I am adding this as an early branch ahead of the existing `shift == 0` loop rather than special-casing inside it, so the partial-plane logic stays as it is. A test should draw aligned glyphs with all planes enabled, with and without a nonzero `xorByte` and with several `inked` values. It should over-fill canvases first and compare the result byte for byte against the general path, including rows next to the cell, which must stay untouched.